The helpers our update and news tests use for temporary folders and whole-file reads and writes live in the game-site test support. Any test that only needs to touch files therefore also pulls in the local game site. The download test also keeps its own private helper that runs work in a child process under a file-size limit, so a write fails partway as on a full disk. Other file-writing tests need that too. I want these file helpers shared and usable without the game site, with clearer names, and every existing test must behave exactly as it does now.

Today the game-site support header declares `TempFolder` along with `write_file`, `read_file` and `folder_entries`, and its source file defines them next to `sha256_hex` and the `GameSite` process code. `TempFolder` makes a uniquely named folder under the system temporary directory and removes it on destruction. `write_file` creates parent directories and writes in binary mode. `read_file` returns `"<missing>"` when the file cannot be opened. `folder_entries` returns sorted entry names. Separately, the download test defines `run_with_file_size_limit` locally. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, runs the work and sends the resulting text back through a pipe. The parent reads until EOF and then reaps the child.

The trouble is coupling. None of these helpers has anything to do with HTTP, certificates or a child web server, yet a test can only reach them by including the game-site header. The rlimit helper is the most useful tool we have for provoking a write that fails halfway, and it is stuck inside one test file's anonymous namespace. I want these helpers in a small file-only support unit under the `velmor::testing` namespace. The game-site header will include it, so the update, download and news tests keep compiling through their current include.

I considered leaving the helpers in place and copying the rlimit function wherever it is needed. I rejected that because duplicated fork and pipe code drifts. While the helpers move, I also want names that say what they do. `write_bytes` and `read_bytes` make clear that no text translation happens, and `TemporaryFolder` is spelled out in full. I will not keep the old names as aliases, because two names for one thing invites mixing. That means every call site changes in the same step: the update check test, the download test, the news test, the `folder_` member of `GameSite`, and the error message the `GameSite` constructor builds from the log.

The behaviour has to carry over exactly. The update check test compares against `"<missing>"` to show the check wrote nothing, so the read helper must keep that sentinel. The "whole or not at all" download test writes `blocked/keep` into a folder that does not exist yet, so the write helper must still create parent directories. The directory listings are compared as ordered vectors, so the sorting must stay. The rlimit helper must still ignore SIGXFSZ. Without that, the child would die on the signal instead of seeing the write fail, and the download test expects the text "Failed to save file: File too large (os error 27)".

Moving the rlimit helper also moves its dependencies. The new support source will need the headers for `fork`, `pipe`, `setrlimit`, `waitpid`, `signal` and `std::function`. The download test may then carry includes it no longer needs, which still needs a look. The build files have to compile the new support source into every test target that links the game-site support. Otherwise the removed definitions will show up as link errors.

No test expectations change. The existing cases are what pin this down: the update check's `"<missing>"` comparison, the byte-for-byte comparison of the installed client, the listings that show no stray temporary file is left behind, and the half-way write case running through the shared helper with the same limit of a third of the client size. If all of these pass unchanged after the move, the relocation and renaming preserved behaviour.